When a second image is loaded without restarting the emulator, the engine and element runtime keep state from the first one: variables, clock, page and touch tables, dispatch rows and frame hooks. Every image should start from a clean engine, as the first one does.

The registration file already sets up the element kinds and extends the frame-loop hooks through registerTextPictureKinds and registerFrameLoopHooks. Nothing brings the engine back to its start before an image runs, though. Engine state, variables, clock, element lists, touch tables, slide-drag state, element runtime and dispatch rows all survive from whatever ran before. I'll add one entry point that resets each of these and then registers this layer's kinds and hooks again. Order matters. registerFrameLoopHooks captures the previous hook and chains onto it, so resetEngineRuntime has to run before the registrations. Otherwise the new hook could be wiped, or could chain onto one left from the last image. Dispatch also has to be reset before the kinds are registered.

This has to run while no engine thread is active. The window now owns the engine thread and stops it in its destructor, so the caller that loads an image probably stops the thread, calls this, and then restarts it. A test should load two images in a row and check that variables, the hook chain (textroll ticks exactly once per device tick) and the dispatch rows match a fresh start.